Reading the panels copies whatever the stimulus mode ring shows straight into the current mode. That skips the code that owns the protocol, so the mode and the protocol in place can disagree. The ring should only show the mode in place. A mode should change only when the user picks one on the ring and that mode's protocol is put in place.

Right now `STIM_MODE` is one of the `stimulus` settings, so `GetModValues` reads it off `STIM_STIMMODE`. The setting-callback tests lean on that. `NewIntervalRecomputesTheTimeBase` and `LongerRecordExtendsTheVoltageOnYes` only set the ring to 1 or 2 and count on the callbacks' panel read to turn that into the current mode. I am dropping the ring from the table. `SetModValues` will write `STIM_MODE` onto the ring before `writeAll(stimulus)`, and a choice on the ring will go to the protocol's owner. After that, setting the ring alone no longer sets the mode, and these tests would run in whatever mode was left over.

The fix in these tests is to assign `STIM_MODE` directly, the way a parameter file leaves it. I also keep setting the ring so the panel agrees with it. I don't drive the ring's own callback here, because that would put a protocol in place and could rewrite `fp_stim`. The manual-mode test depends on profile 0 surviving the set-up.

The settings round-trip list loses its `STIM_MODE` case. A new test should pin that the ring shows the mode after `SetModValues`, and that `GetModValues` leaves the mode alone when the ring says something else.